An open box shows up only under the daemon's prefix as a drive letter. The desktop person who opened it through sudo or pkexec gets no folder of their own to work in and does not own the files they create there. The driver tests also do not exercise changing a box's password, the second header copy, a daemon killed in the middle of a change, or data the daemon has confirmed with fsync. Each open box should appear as /media/<person>/<box name>, owned by that person, and each of these cases needs end-to-end tests against the real daemon.

Today the fixture's SetUp creates a root-owned temporary machine, writes a catalogue and starts the daemon. Only one test cares about the administrators' group. It works out that group inline: it uses AdministratorsGroupId when there is one, and otherwise picks a free group id, exports it as KESTROVA_ADMIN_GID and restarts the daemon. The killed-daemon test checks only mounts below the prefix. None of this says anything about where a person finds an open box, or who owns it.

The daemon is gaining a second place to show each box, and the manager now sends an owner request ahead of the open request. These tests have to pin that down from the outside. I point KESTROVA_MEDIA_ROOT at a folder inside the test root so a run never touches the real /media. I also clear PKEXEC_UID and the SUDO_* variables in SetUp. The suite itself probably runs under sudo, and without that the invoking developer would leak in as "the person". ActFor sets SUDO_UID, SUDO_GID and SUDO_USER, so a test can name anyone without creating an account. The group fallback moves into an Administrators() helper because the new media test needs it too, and copying the restart logic would drift.

The main media test opens a box named "照片 2024" for uid 4245. It checks six things. The person's folder is root-owned, group 4245, with mode 0750. Both the shown folder and the prefix mount carry nosuid and nodev. Files created there belong to the person and to the administrators' group, and timestamps survive cp -a and mv. Another administrator can still read the box through the drive, while a stranger cannot list it. A close while a file is held open must fail with inUse set and leave the box shown. The real close must then remove both the mount and the folder.

Box names are free text, so a second test covers "..", "a/b", a clash with "a_b" that must become "a_b (2)", and "../../etc". Each one must land directly inside the person's folder, and nothing may appear outside it. A person's folder that is a symlink, or one that others may write in, must not be mounted into at all. The box still opens but has no shown folder, and the link's target and the open folder stay empty.

For the header work I add four things. A Patch helper and kDataOffset of 1 MiB let the password-change test assert that everything from there on is byte-identical and that the backup copy equals the first 512 bytes. That test also checks that the old password fails in the catalogue and at the driver (RawOpen returns 5), and that a change on an open box is refused. A crash test starts the daemon with KESTROVA_TEST_HEADER_PAUSE, waits for the marker file and sends SIGKILL. Both passwords must then open the box with its file, and once the new password has opened it, the old one must no longer work. The damaged-sector test zeroes the first 448 or 512 bytes, which the backup must repair. A third case zeroes the backup area to stand for a container from before backups existed: it must open and stay as it is.

Last, the killed-daemon test now expects one mount under the media folder before the kill, and none afterwards with no leftover root/killed folder. A new test writes 24 MiB plus 5 random bytes, calls fsync and kills the daemon with SIGKILL. Since the kernel now caches the disk above the daemon, every synced byte must still be there after a restart and reopen.